On the "Einstellungen" tab of the options window, the default e-invoice format is a bare text field labelled "E-Rechnung (1-4):". The user has to know which number stands for ZUGFeRD, XRechnung (UBL), XRechnung (CII) or PDF without e-invoice. The address window already offers these formats by name. The settings tab should offer the same named choices, still store the numeric value as before, and show the stored choice again when the tab is reopened. The test should cover choosing a format, saving it and reopening.

Today `SettingsTab::buildTermsGroup` adds "ERechnungFormat" through `addRow`, like every other text setting, so it lands in `entries_` as a QLineEdit named "txtERechnungFormat" and is saved as typed. `FrmAdressen` meanwhile hard-codes its own list of format names in its combo box. I want a single source for those names, `EInvoiceFormatNames()` next to `ReadEInvoiceFormat`. Both windows will fill their combo boxes from it: the address window puts "Standard der Optionen" with value 0 ahead of the names, and the settings tab takes index + 1 as the stored value. Leaving this row out of `addRow` keeps it out of `entries_`, so the tab no longer treats it as a text entry.

When showing the settings, I read the stored row, or the default if none is stored, through `ReadEInvoiceFormat`. If the result is empty I fall back to 1, so a bad stored value shows ZUGFeRD instead of leaving the combo box at index −1. When saving, I append the change as the index + 1 as text, so `SaveSystemSettings` still applies its own checks. The combo box gets the object name "cboERechnungFormat", the same name the address window uses, and a tooltip saying it applies to customers without their own format.

In the existing test, the loop that compares every line edit with its stored value must now skip the e-invoice form as well as flags, because that setting no longer has a line edit. The test should pin down four things: the combo box exists under its object name, it shows "ZUGFeRD" with the test's stored data, choosing "XRechnung (CII)" stores "3", and reopening the tab shows "XRechnung (CII)" again.